The atom registry header and its source file mix two concerns: registering atoms, and managing the pool of free ids, including the random fast path. This makes the code hard to navigate. Id drawing and giving back should live apart from atom registration. Duplicated small helpers should go, and the Ref ownership rules should be written down.

Today this header declares draw_id, give_back_id and init_random_fast_path next to delete_atom_object and register_atom, all under a "the pool" heading. The definitions are scattered too. give_back_id lives in the atoms source next to register_atom, while draw_id and the randint fast path sit in a separate source file that includes this atoms header. Both source files define an identical valid_tag helper for the type version tag. The int header also carries a small_id helper, which probably nothing still uses, but I need to grep before I drop it.

I'll move the id functions into their own header, registry/ids.hpp. That leaves this header with only deletion and registration, under a "registering" heading. give_back_id moves verbatim beside draw_id. The two valid_tag copies become one valid_version_tag in python/type_tag.hpp. The fast-path file then includes ids.hpp first and atoms.hpp after it. Every caller of draw_id, give_back_id or init_random_fast_path must switch its include. I'm also documenting the Ref rules and adding new_ref.

Behaviour should not change. Existing tests that cover drawing ids, giving ids back in 1000..9999, deleting atoms and the cached class attributes should pass untouched.